Several sources no longer match the project's formatter output. The body of `Game::Show`, the `Fact` and `Effect` variant declarations, and the seat choice in `ConfigureFrame` are laid out by hand, so any later edit that runs the formatter also drags in unrelated whitespace churn. I want these spots to match what the formatter produces, with no change in behaviour, so future diffs stay small and reviewable. Separately, renaming the local player during a game should refresh that player's on-table name label right away.

`Game::Show` takes a `Fact` and dispatches it through `std::visit` with an `Overloaded` set of lambdas. Most fact kinds trigger drawing, animation and sound: `RestCardFact`, `ShownCardFact` and `ReturnedCardFact` each fly a card between places, redraw the deck, hand or shown area, and play the move sound. `TrickFact` redraws both team tabs before emitting, and `TrickCollectedFact` resets the name labels and trick area. A generic `const auto&` lambda at the end emits every remaining fact unchanged. The logic is fine; the problem is layout. `Overloaded{` sits on its own line under `std::visit(` with a shallow indent, and the formatter wants the braced list to start on the same line as the call, with the lambdas aligned under it.

Because the lambdas move right, the two longest `Fly` calls, in the shown-card and returned-card cases, no longer fit. The formatter breaks them after the source `Place{...}` argument instead, so the destination place and the `true` flag go on the continuation line. That is purely a wrapping decision. The arguments and their order stay the same.

I'm only changing whitespace here, not reshaping the code. The dispatch could be turned into a named visitor struct or split into member functions, which would also shorten the lines. But that is a refactor that reviewers would have to check for behavioural equivalence, and it isn't what's being asked. Turning the formatter off around this block would also avoid the churn, but it leaves the file inconsistent and defeats the purpose. Running the formatter and accepting its output keeps the change trivially reviewable.

The main thing to watch is overload resolution, which must not shift. The set of lambdas, their parameter types and their order all stay identical. The generic `auto` handler is still less specialised than the exact-type lambdas, so each specific fact still goes to its own handler, and the rest still fall through to `Emit`. Capture by reference is unchanged. Nothing in the lambda bodies changes, including the `c.seat == 4` argument to the rest-card flight and the `c.place - 1` passed to `DrawShown` for returned cards.

Alongside this, the same formatting pass touches the `Fact` and `Effect` variant declarations, which get re-wrapped. The alternatives keep exactly the same order, which matters because variant indices depend on it. The ternary in `ConfigureFrame` is also re-wrapped. The one real behaviour change sits in `RenamePlayer`: after updating `player_name_` and the engine's seat name, it should call `NameLabel(4)` when `Record().InGame`, so the visible label doesn't stay stale until the next trick collection refreshes it.

For testing, the formatting parts need a clean compile and a formatter check that reports no remaining differences in these files. Any existing tests that drive facts through `Show` should pass untouched. The rename fix deserves its own test: renaming while in a game should produce a label update for seat 4, and renaming outside a game should not.